Input file checks currently write their report lines straight to the console, with nothing to say where that text goes. That includes the lines from a search made ahead for a file and from the search of additional files. We want each check to take its destination for report lines from its caller, so the per-file lines still come out in file order. Tests should also be able to direct or silence that output. This matters as checks and searches get made ahead of their turn.

Today the per-file loop in check_input_files calls check_empty_file with only the display name, the file, the set and the search scope, and check_input_file with those plus the buffer, the flags, the early check and the search made ahead. Any line the check prints, and any line from the search made ahead that it takes over, goes out through whatever global printing those functions do. Then console_flush runs after each file. The header's comment already stresses that the ahead search is taken in turn, so its text should be reported by the check that owns it, not whenever the search happened to run. I'll give the checks a reporter parameter, placed before the optional ahead_search pointer so that argument can stay defaulted. I'll make one const reporter in check_input_files, described as the place every line of the checks is printed, in file order, and pass it to both branches. search_additional_files and create_work_file get the same parameter. For callers with no special need, such as search_elsewhere and copy_in, a default-constructed reporter() is enough.

The header now needs common/reporter.h, and verify/check_context.h in place of verify/found_slice.h. Every test call site must add an argument: {} for check_empty_file, check_input_file and create_work_file. A test should pin down that, with a default reporter, the captured console text stays the same, including the cancelled case that prints nothing.